When an array formula is copied and pasted, the pasted copy still records its full result extent, even when only part of that result, or none of it, came along. For example, A1 spills {1,2;3,4} over A1:B2 and E1 spills {5,6;7,8} over E1:F2. Pasting A1 at D1 makes the copy claim D1:E2, which reaches into E1's result. Undoing the paste then takes E2 with it. A pasted formula should claim only the result cells that were copied with it and land inside the target, so that undo restores the sheet exactly.

In `TileRecords`, when results travel with their formulas (`kTileResultsWithFormulas`), each spill value is skipped unless `copiedResults` already covers it. Each formula with a result area adds its full `ResultAreaAt(row, column, *record)` to `copiedResults`. The record is then placed unchanged. That happens before the code works out where the cell lands. So the pasted formula keeps the full `ArrayColumns`/`ArrayRows` of the source, whatever the copy rectangle and the target allow.

That recorded extent matters until the next recalculation. The header comment says deletes take the whole recorded extent, while undo, redo and rollback move, outside the rectangle, only the value cells a result wrote. A copy of A1 placed at D1 with a 2×2 extent covers E1:E2, cells that belong to E1's result. Undoing the paste then removes E2. The fix is for the copy to claim only what it actually brings. That is the part of the result inside the source rectangle, clipped further to what lands within the target's last column and row. A recalculation spreads the full result again anyway.

I am putting that clipping into a small inline helper beside `ResultAreaAt`. The helper takes the source's last column and row and the target's limits, translated back to source coordinates. It lowers `lastColumn`/`lastRow` to the smaller of each pair. In `TileRecords`, the result-handling block has to move after `toRow`/`toColumn` are computed and after the `toColumn > lastColumn` skip, because the landing limit depends on them. The clipped area goes into `copiedResults`, so spill values beyond the cut are dropped too. The record placed is a narrowed copy whose array columns and rows match the area. That copy is written into a block-sized, 8-aligned stack buffer, and only when it actually differs. If the record is larger than `kBlockPayload` I leave it as is, since the insert refuses such records in any case.

An alternative would be to leave the record alone and let placement or undo skip cells owned by other results. But the recorded extent is exactly what the delete and undo paths trust, so correcting it at the source is cleaner. I also update the header comment to say a pasted formula keeps only the part pasted with it.

The test should cover three cases. In the first, only the formula is pasted at D1, and the copy's extent must be 1×1. In the second, A1:B2 is copied into D1:D2; the target cuts the columns, so the extent is 1 column by 2 rows. In the third, A1:A2 is copied onto D1 alone; the source cuts the columns, again 1×2. In every case E1 must stay a spilling formula and E2 a spill value. No orphaned array results may remain. After `UndoStep` the sheet must match its state before the paste.